Copying a top-level file currently puts two busy marks on the temporary copy: a busy Finder file type and the magic busy creation date. With both present, the extended attributes no longer fit in the inode, so the filesystem allocates a separate attribute block for every copied file and frees it again at finish. That is wasted work on every copy. The temporary copy should carry only the busy creation date, which is enough alongside its temporary name. The finished file must never keep a leftover busy date, even when the source has no usable creation date.

Today `copyFile` computes `busy` as `top && !m_dropBox`. When it is set, it writes a `FinderInfo` whose file type is `kBusyFileType` and also writes `m_busyDate` as the creation date, both before the data is copied. `finishCatalog` receives `busy` and, before it writes the real creation date, rewrites or removes the Finder information so that the busy type goes away. The comment there explains why: while both busy marks exist they overflow the inode's attribute room, and a date written then would keep an attribute block of its own. That ordering only limits the damage. The overflow still happens on every top-level file copy outside a drop box, and the block is still allocated and later released.

I think the cleaner approach is to stop writing the busy Finder information at all. The temporary name already tells anyone looking that the file is unfinished, and the busy creation date is the mark other tools recognise. One attribute of the creation date's size fits where the real date will later go, so the attributes probably stay in the inode the whole time. I could keep both marks and try harder with ordering, but no ordering helps while both marks have to exist at once during the copy.

Once that is done, `busy` has no job left in `finishCatalog`, and I remove the parameter. The Finder-info branch goes back to acting only when `hadFinderInfo` is true. It reads the copied value, clears `kHasBeenInited`, and rewrites or removes it only if that flag was set. The call in `copyFolder` already passed `false`, so it only loses the argument, and the declaration changes to match. In `copyFile` the busy date is still written only for a top file outside a drop box, still wrapped in `keepable`.

The edge case I have to handle is the creation date. If the source had its own creation date, `copyXattrs` reports `hadCrDate`, and probably that copied value has already replaced the busy date. If it did not, `finishCatalog` builds one from `btimeOrMtime()`. When that comes out null, the old code wrote nothing, which leaves the busy date behind on a top file. So in that case I remove the creation-date attribute for top objects and write the real date otherwise, passing the result through `keepable` as before. One thing still needs a look: a top file in a drop box never received the busy date, so the remove can target a missing attribute. I need to check that `keepable`, or `xattr::remove` itself, tolerates that instead of failing the copy.

I should also search for anything else that expects `kBusyFileType` on an in-progress copy. Examples would be code that detects an unfinished copy by its Finder type, or cleanup after a cancelled copy. Any such code would now have to rely on the busy date or the temporary name instead.

For tests, the existing busy-copy test should be renamed to talk only about the busy date. It should drop the expectation that the Finder file type is `kBusyFileType`, while still checking the temporary name `QMTempFile 1`, depth 0, the busy creation date, and that the old destination is untouched while the filter is called. It would be worth adding checks on the finished file as well. It should carry no busy Finder type and no busy creation date, both when the source has a creation date and when the computed one is null. A Finder-info test for `kHasBeenInited` clearing should keep passing unchanged.